The X11 test helper that finds a window by title and acts on it can abort the whole test run. If the program under test exits while the helper is listing or inspecting windows, the X error kills the test process. A vanished window should just mean "not found."

OnWindow opens the display, calls FindTopLevel with the title, runs accept on any match, and runs act only when found. Xlib's default error handler is in force the whole time. If a listed window is destroyed before we query it, for example because the demo ends after Escape, the resulting BadWindow error goes to that handler, which exits the test binary. A race in a helper should not end the test run. I will install a handler that returns 0 for the duration and restore the previous one after XCloseDisplay. A failing call then just fails, and the window is not the one looked for. Handling the error through a handler should cover every call FindTopLevel and accept make, so I don't have to guard each one separately.

Errors are delivered asynchronously, so an error from act or from the search could still arrive during XCloseDisplay. Before this change XSync ran only when found. I will make it unconditional so any pending errors are drained while our handler is active, not after it is restored. The handler is process-global, which is probably fine for these single-threaded tests. A test should press Escape and then look the window up again while the demo exits, and expect false rather than a crash.